A script that calls erfc.waitForEvent, or waits for a node, with no time bound freezes the whole application when the awaited thing never arrives. The GUI thread sits in the wait, the window cannot be closed, and the script cannot be stopped. Such an endless wait should behave like any long-running script: the UI stays responsive, and closing the script's window ends the wait.

Today blockingWait loops over short slices until waitSome succeeds or the deadline expires. With a negative msecs the deadline is Forever, so a subscription whose event never comes keeps the GUI thread busy for good, and nothing else runs. I'll pass the calling engine into blockingWait, defaulting to nullptr, and thread it through waitForPresence and the nodeWait overloads. Only when the wait has no bound, the engine is a JsRte, and we are on the application's main thread, the loop calls QCoreApplication::processEvents between slices. After that call it returns false if the script has gone or isStopped(). Bounded waits keep their current behaviour, because they end by themselves. I hold the script in a QPointer because processEvents can delete it when the window closes.

Processing events inside the wait means the caller must not hold locks. waitForEvent currently keeps m_eventConnectsMutex locked and uses a pointer into the subscription table. So it should copy the entry, hold the subscription in a QPointer, and unlock before waiting, treating a vanished subscription as no event. The endless-scripts test gets a waitForEvent row: a live subscription to an event the node never sends, waited on with -1. The window must still close.